The rendering and formula benchmark covers only the coordinate system, the default surface, a 200 × 200 sin·cos surface and one object of each type. It does not cover the physics scene "Ebene Wellen". That scene redraws on every timer tick (100 ms by default) and compiles its wave formula on every pass, so a slowdown there would show up as stutter and we would have no numbers to catch it. Please add benchmark cases for that scene: its start settings, the P1 + P2 interference with grid and surface, and the same interference over the largest field the window allows.

Today the benchmark builds a fixed table of cases, kFaelle, with DefaultView, AllOn, Surface, Surface200 and AllTypes. Each case prepares a Programm through a setup function and then runs the capture benchmarks and FormelBench on it. FormelBench counts evaluations through Formelarbeit, which walks the program's own objects. Scenes are not touched anywhere, so the wave scene's per-tick work never appears in the results, even though it is probably the heaviest interactive path: the scene recompiles its formula and re-evaluates the whole field on every redraw.

To build the cases I need the scene installed and switched on in a Programm. I'll write a helper that creates a TEbeneWellen, forces Darstellung to true, applies the settings with EinstellungenAendern, and advances Takt for a quarter of PeriodendauerSchritte so the waves are not sitting at phase zero. Then it hands ownership to p.Szenen.Setzen under SzenenNr::EbeneWellen. I hold a reference before moving the unique_ptr, and that needs memory. WavesLinear uses TEbeneWellen::Startwerte. WavesInterference sets Anregung to P1plus2 and turns on WellenGitter and WellenFlaeche. WavesLargest widens that to the field -30 … 30 with Wellenlaenge 2 and WellenlaengeSchritte 8, which should give cells of 0,25. I still need to check that the scene accepts these values and does not clamp them in EinstellungenAendern.

The capture cases should pick the scene up on their own, assuming the render path draws scenes from p.Szenen, which I should confirm. The formula counter will not, because Formelarbeit only looks at objects. I could try to hook into the scene's own drawing code, but that couples the benchmark to GL work. A separate Wellenarbeit that copies the scene's formula work is cleaner, and FormelBench simply adds its count to Formelarbeit's.

Wellenarbeit fetches the scene through Szenen.Holen with a dynamic_cast and returns 0 when the scene is missing or not displayed, so the existing cases are unaffected. For each wave the scene reports as chosen (WAlinear, WAP1, WAP2, WAP1plus2), it compiles the result of Formel(art) with NewFunction2V over x and y. It evaluates at the exciter positions WAxpos and q·WAypos, and when grid or surface is on, it evaluates at every point stepped by Gitterweite over the field via SchritteBis. The summed wave gets zero source evaluations because its balls are off in these settings. The upper bound passed to SchritteBis is 1.01 times xmax and ymax so the last row and column are included; I should check this matches the loop the scene uses for drawing, or the counts will drift from the real work.

The third field of each Fall looks like a repetition or iteration factor, with Surface200 at 30. I'll give WavesLinear 1, WavesInterference 10 and WavesLargest 30, scaled to the expected cost. The table also gets reformatted to one case per line. The header comment needs to describe the new cases and why the scene matters: its timer and its per-pass compile.

For verification, WavesLinear should report a small evaluation count with no field sampling. WavesInterference and WavesLargest should report counts roughly proportional to the number of grid points. The old cases must report exactly the evaluation counts they did before, since Wellenarbeit returns 0 for them. A quick check that every case registers and runs without throwing would catch bad settings in the largest field.